The Speech menu can start reading the pane and pause it, but it cannot stop a long passage, and it cannot read just the text the user has selected. Users want a menu command to read only the selection (F5) and a Stop command on Esc. Stop should end the reading and clear any pause, so the next Speak reads the pane from the start. When nothing is being spoken, Esc should keep working as it does today.

Today the Speech menu table has only Speak and Pause, followed by Settings. The accelerator table maps F6 and Shift+F6 to pane switching but binds nothing to F5 or Esc. I'll add two menu entries. One is a speak-selection item whose label shows F5. The other is a stop item labelled "停止(&S)\tEsc", which is the text the test expects. Each also gets a row in the accelerator table. The frame handles the new stop command: it purges the voice, resumes if paused and clears m_bPaused. Handling for the selection command probably lives in a separate study command handler that still needs a look.

The tricky part is Esc. A plain Esc accelerator would take the key from the window all the time. So the stop command's update handler enables it only when the voice is paused or still has text. While Stop is disabled, Esc should reach the window as it did before. I'll leave a comment in the table saying so, because the dependency isn't obvious there.

The test should check three things. Stop is disabled and carries its label while idle. Esc cuts off a passage held by a slow sink. Stop while paused leaves the next Speak reading the pane afresh rather than resuming.